acdbEntMake holds the pieces of a POLYLINE, or of an INSERT with attributes, in a side buffer until SEQEND arrives, then copies them into the drawing. A polyline with a million vertices is therefore stored twice. Worse, if the current drawing is replaced part way through, the open sequence carries on and lands in the new drawing. I want each element stored once, yet invisible to walks, lookups and counts until SEQEND arrives. A cancelled or failed sequence should leave nothing behind and give back its handles. Replacing the drawing should end the sequence.

Today `Sequence` keeps an `open` flag plus a byte vector and a vector of end offsets. Every POLYLINE, VERTEX or ATTRIB list that passes the checks is copied into `bytes` with `add`. On SEQEND, `commitSequence` walks `ends` and calls `db.append` for each slice, so the arena gets a second copy. Cancelling just clears `open`. `makeEntity` also sorts entity types by repeated string comparisons ("VERTEX", "ATTRIB", "SEQEND", "POLYLINE", "INSERT", and the CIRCLE/ARC/TEXT/ATTRIB size checks in `valuesSound`), and it does this on every call.

The doubled memory comes straight from the design: the sequence owns its own buffer because the drawing has no way to hold entries that are not yet visible. The drawing problem comes from the same place. `open` is a session flag that knows nothing about which `Database` the sequence started in. After `replaceCurrentDatabase`, a VERTEX or SEQEND is still accepted, and the held elements are appended to the new drawing.

So the holding belongs in `Database`. It will get `holdAppends`, `commitHeld` and `dropHeld`, plus a `visible_` count. `entityCount`, `next`, `last`, `valid` and `byHandle` will respect that count, so appended but uncommitted entities stay out of sight. Dropping truncates the entity index, rolls the arena back to a mark, and restores `handleSeed_`.

I considered keeping the side buffer and just moving it into the arena more cleverly, but any buffer outside the drawing means two copies at the peak. Appending in place also assigns handles at the moment the element is made, which is why the rollback has to return the handle seed.

The arena needs `mark`/`rollback`. Its `at` will no longer take a size, because the size now sits in front of each list. The entity list becomes an `EntityIndex` of fixed blocks that never move, with the erased flag folded into the top bit of `ref`. Growing the index to a million entries then never copies it.

`Sequence` itself shrinks to a `Database*` plus the polyline/polyface state. `open()` is true only when that pointer is the current database and that database is still holding. A replaced drawing therefore reads as closed, and `cancel` will not touch the old pointer in that case.

`start` cancels any sequence that is already open before it holds again. The head id returned on SEQEND is read from `entityCount()` before the commit. Since that now returns the visible count, it is still the POLYLINE's index, as it was before.

For the type checks, I will give each `Requirement` a `Role` and derive element-ness, size checks and sequence starts from it. `requirementOf` gets a one-entry cache for the last match, because entities tend to come in runs of one type. `ParsedList`'s bytes are used through an accessor call now, and that change still needs a look on its side.

The tests should pin down several things. In the no-list cancel test, after a LINE then POLYLINE and VERTEX, `acdbEntNext` from the last entity returns RTERROR and a walk sees only the LINE. After `acdbEntMake(nullptr)`, the entity count is 1 and the handle seed is back where it was before the POLYLINE. A new LINE then follows the first. A second test replaces the drawing after a POLYLINE and VERTEX. It checks that the sequence reads as closed, that VERTEX and SEQEND are then refused with RTREJ, that the new drawing is empty, and that a plain LINE is still accepted. The existing fault-at-every-step polyline test should keep passing unchanged.